When the runtime has to step back one byte after looking ahead while reading a file, a failed seek is ignored. The file is then one byte ahead of its recorded position and a byte is lost without any error. Opening a file for append also ignores a failed size query or seek to the end, so later writes land at the start and overwrite the file. Both failures should raise an error. A failed append open should leave nothing open.

Today put_back sits in the implementation file's anonymous namespace. It calls slot_seek to position minus one and ignores the result. file_read_byte uses it when it meets the end-of-data byte. skip_separators in the field reader calls slot_seek directly to do the same thing. If the seek is refused, the handle stays past the byte and nobody hears of it. I am moving put_back out of the anonymous namespace and declaring it in the header so the reader can share it. It will raise io_error_number of the seek result and return false. file_read_byte returns -2 when the put-back fails, instead of marking at_end. I am adding one function rather than error checks at every call site, so each caller only decides how to stop.

For append, file_open currently seeks to slot_size and ignores both results. I am treating a negative size, or a failed seek on a non-empty file, as error 75 (kErrPathFileAccess), closing the slot and returning. Screen devices are exempt, probably because they have no size. The header comment for file_open needs to say this. Tests should script a failing seek and check that the put-back error is raised, that -2 comes back, and that a failed append open leaves the slot closed with 75.